The gate burst test's gain-measurement loop reads `gain[i - 1]` when the input sample at index 0 is zero. For `i` of 0 that index wraps around and reads out of bounds, which is undefined behaviour. The test should compute gain for every frame without reading out of range.

The loop in OpensInTenFramesHoldsFor1200AndReleasesExponentially builds a per-frame gain vector. Where `in[2 * i]` is non-zero it divides output by input. Otherwise it carries forward `gain[i - 1]`. With `size_t i` starting at 0 and a silent first sample, `i - 1` wraps to a huge value, so the read goes past the vector. The signal probably starts quiet before the loud burst, so this path is likely taken on the first frame. That means the test only works by luck, and a sanitizer would probably flag it.

The smallest fix is to guard the carry-forward with `i > 0`. When there is no prior frame, fall back to a seed value of 1.0. The seed could be 0.0 instead, but the value barely matters, because the assertions start at frame 200, after the fade-in. I keep the single-expression form so the loop stays compact, and no other code needs to change. The existing assertions already check the behaviour, and this removes the undefined read they sat on.